Sorting the review panel's selected copies by path is slow on long lists. Each sort builds a full decoded path string for every copy and compares whole strings case-insensitively, even though most pairs of paths already differ in their folders. The path order should stay exactly what it is now, case-insensitive over the full text and reversible. It should just come back much faster for large result sets.

Right now the SortTypePath case in sortItems goes through sortByKey<QString>. It builds a key per copy with displayPath, which is QFile::decodeName of getFileItemPath. It then orders the keys with QString::compare using Qt::CaseInsensitive. That means one allocation and decoding per copy, and every comparison walks the shared prefix again. Most copies share long folder prefixes, so that walk is mostly wasted. I'll move the work into a separate PathOrder in Browser/Review/PathOrder.h. It hands back a permutation of indices, ascending or descending depending on whether direction is non-zero. I then move the shared_ptrs into a new vector in that order and swap it in. After that displayPath has no users and can go. I'm keeping it out of sortByKey because that helper wants a materialised key per item, and avoiding those keys is the whole point.

The risk is that the order must match the old whole-text comparison exactly. The test should pin that down. It needs paths that differ inside a surrogate pair, with the second halves differing and the first shared, and with characters that fold alike or not. It also needs case differences after a shared start, one path being a prefix of another, and texts that differ only by case. Ascending and descending should both be checked.